Greek letters that pages write into gaps of a line (in the symbol font) often do not sit right in our fonts. They crowd or overlap their neighbours, leave gaps wider than a word space, and can run past the edge of the drawing area. Readers of the page such as the legibility test and the assistive description are told where each text was first written, not where it ends up, so they misread these lines. Each Greek letter should sit in its line like a word, and readers should learn its true place, its glyph shifts and whether it reads spaced from its neighbours.

Today `TextOut` records the text operation, seals it, and if there is a listener calls `textDrawn` at once. The cell it reports is the page's x and y, with the width taken from `advanceOf` plus `Fonts::GlyphInset`. Nothing looks at the line the text belongs to. A Greek letter drawn at the page's coordinate lands where the original font's metrics put the gap, and our fonts have different widths. The letter therefore collides with the text beside it or floats apart from it. The reader side copes with this through its own guess: `gluedBefore`/`gluedAfter` decide whether the letter reads attached to the characters around it.

What I need is a per-line setting that sees each participating text as it is written and may move earlier texts of the same line. That means a new x, plus shifts for glyphs that close up around the Greek letter. `m_lines` (a `LineSetting`) does that work. `write` fills `m_moved` with placements, and `place` applies each one to the recorded `DrawOp`, resealing it only if something really changed. Because a later text can move one already recorded, the listener can no longer be told inside `TextOut`. I keep a `Told` entry per text: the op index, the listener current at that moment, the page font, the advance as the page placed it, and a partial `DrawnText`. `tellTexts` runs in `endFrame` before the frame is drawn or compared with `m_previous`. Only then are the cells final. Telling immediately and sending corrections afterwards would push the complexity onto every listener, so I am not doing that.

In `tellTexts` I reuse the stored advance unless the op's x differs from the recorded cell or it carries shifts. In that case I lay the text out again with `Fonts::layOut` and the shifts. The spaced-before and spaced-after flags come from the placement and are written onto the matching `Told`. I search from the back, because the latest entry for that op is the one that counts. The per-text listener pointer matters: `setTextListener(nullptr)` now means "stop telling of texts drawn from now on", and the listener must live until the frame is drawn. The header comment has to say so.

Line state has to stay honest. A `Rectangle` that fills the whole area, judged by `coversWholeArea`, clears every line. A smaller one covers its rect, from (x1, y1) to (x2-1, y2-1), so a text under it no longer anchors a line. `frameDrawn` is called at frame end. Snapshots carry `m_lines.state()`, and `restore` sets it back and drops pending `m_told`, since those indices refer to a discarded frame. `DrawnText` gains `shifts` and the two spacing flags. The readers then use them: ink is drawn through a `Raster` with the op's shifts and cached under a key that includes them, word layout passes `t.shifts`, the word-space probe clears shifts, and `withGreek` uses `spacedBefore` instead of the old glue heuristic.

A test should check, over every page, that each Greek letter's ink sits apart from its neighbours by no more than the line's word space. It should also check that no text's ink leaves the range from 0 to `Canvas::Width`. Further cases worth pinning: restoring a snapshot mid-line, and a fill that erases part of a line.